The import command refuses only when its output would replace the very file being imported. It still lets the written project overwrite the library file, which silently destroys the library. The import command should refuse any output that would replace either input, and report which file is at stake.

Today the import command compares the input and the output with a local IsSameFile, which wraps fs::equivalent. It checks only that single pair. If --output names the library file, or the default library when none is given, the library is overwritten with the imported project. The same kind of check is being gathered into a shared TFileUses that the analyse, chart, test and library-generation commands now use. So rather than adding a second IsSameFile call for the library, I register the imported file and the library as named inputs, add the output, and report whatever Check() returns. The library path follows the usual rule: Common.LibraryFile, or DefaultLibraryFile() when it is empty.

Once this is done the local IsSameFile helper is no longer used, and it goes. The error message changes from the hand-written one to the text that TFileUses produces. Tests should cover three cases. An output that equals the input is still refused. An output equal to the given library is refused. An output equal to the default library is refused when no library is given. In every refused case the exit code is kExitUsage. A link or other path to the library should probably be caught too, but how TFileUses handles that still needs a look.